The routine that writes a drive-test layer as KML points has grown into one long function. It works out column positions, validates the date, builds the shared style lines, loops over the rows and writes each placemark, then adds the legend image and colour-by notes, all in one body. That makes it hard to read, and adding another per-point element means editing deep inside the loop. I want it split into clear, separately readable pieces. The KML output, the band counts, the error messages and the cancellation behaviour must all stay the same as they are today.

Today WriteKmlDriveTest does everything inline. It derives the result-row layout from the params. Longitude, latitude and value are at 0–2. The description sits at 3, the name at 3 or 4 depending on whether the description is carried, and the colour-by column comes after those. Then come the time column and, for attribute tables, the row number. From this it computes `needed` and throws if the query returned fewer fields. Next it compiles a copy of the legend, checks `--date`, makes the scale, icon and per-band colour lines once, and sets up category colours when colour-by is on. The row loop then writes each Placemark inline, with name, description, optional TimeStamp, IconStyle, attributes and coordinates. After the loop come the legend overlay and the colour-by notes.

The problem is size, not correctness. The field-index arithmetic, the one-time setup and the per-point writing are all tangled together. I'll pull the layout into a small struct, filled by one function that returns the indices plus `needed`, so the column check and the writer share the same arithmetic. The date check becomes a function that returns the normalised day. It returns empty when there is no time column or no date, and throws with the current message otherwise. That matches today's rule, which only rejected a bad date when a time column existed.

For the per-point work I'll use a class in an anonymous namespace rather than a set of free functions. Writing a point needs the params, the layout, the record set, the writer, the compiled legend, the cached lines, the category colours and a reusable buffer. Passing all of that to each helper would be worse than the single function it replaces. The constructor does the one-time setup, including attaching the icon and reading the colour-by classes. `write` handles the current row, and small private helpers cover time, style and coordinates. `finish` emits the legend image and notes. The public function keeps its signature. It checks the column count first, before anything is attached or scanned, builds the writer, writes the prologue and name, and runs a plain for loop.

There are edge cases to watch. The row-number prefix in error messages must still use `rows.position() + 1`, so it becomes a member reading the current position. The old loop also called `checkCancelled` every 1024 rows, on top of calling it every row. That extra check adds nothing, so I'll drop it and keep the per-row check and `advance`. Member order matters: the legend is copied before the date is validated, and compile runs in the constructor body. So a bad date is now reported before the legend is compiled. If `compile` can itself throw, the error that wins when both are bad changes, and I should check that. Writer setup also still happens before the prologue, as before.

Nothing outside this routine should need to change, since the signature and behaviour stay the same. I should still probably check callers, and any place that duplicates this column arithmetic, which could now use the shared layout.

Tests should pin down identical KML output across the combinations of description, name, colour-by, time column with and without a date, and attributes. They should also cover the band counts, including blank values, which count toward the total but not a band. The error texts need checking too: the column shortfall, an invalid date, a non-numeric value, and a bad time value, each carrying the point number. Finally, the legend image should be drawn from the bands or from the classes, as appropriate.